On a small or heavily scaled screen with panels, such as 1600 x 900 at 200 %, the auxiliary windows can open partly off the free area. Then their title bar or bottom buttons are out of reach. Every window, frame included, should open wholly within the screen's area free of panels.

Today the sizing helper `dimensiona` sizes a window from its design measures, scaled to pixels, and may move it horizontally when a `left` is given. It never checks the result against the screen's available geometry. The pure `nelloschermo(QRect, QRect)` in misure already clamps a frame rectangle onto an area. `areadisponibile` and `cornice` exist too, but they live beside the text-measuring code in clsresize. So nothing joins "this widget" to "fit it on its screen". I'll move those two helpers into misure, together with their Qt includes. Then I'll add a widget overload of `nelloschermo` there. It grows the client size by the frame margins, clamps the result, moves the window to the clamped corner, and resizes it to the clamped size minus the margins.

A window that has never been shown has frameGeometry equal to geometry. For that case `cornice` estimates the frame: a title bar two lines of the application font high plus 4 px, and 4 px on the other sides. I call the overload at the end of `dimensiona`, so every window it sizes benefits. The clsresize header and source drop the declarations and the no-longer-needed QApplication and QScreen includes. The shell test should now also open each auxiliary window and assert that its frameGeometry lies inside the available area.